The eMMC options page is too wide for the space it has beside the controls column. The operation and area groups sit side by side. The operation group stacks every checkbox, label and choice in one tall column, and the area group stacks its areas and extra boxes in a single column too. So the page either forces horizontal scrolling or squeezes the neighbouring view. I want the groups stacked one under the other, with each group laying out its options in two columns. The page should then fit the width of the view next to the controls and stay readable without sideways scrolling.

Right now the constructor puts the groups into a QGridLayout inside the scroll area's inner widget. The operation group is at (0,0) and the area group at (0,1). The erase and file groups each span both columns below them, and row 3 takes the stretch. Inside buildOperationGroup, every checkbox but SetVccq spans two grid columns and rows down one after another. The CLK label and clock_, the SetVccq box and supply_, and the read range label and its combo each take a column-0/column-1 pair. The two trim combos sit together on a row spanning both columns. buildAreaGroup is a QVBoxLayout that lists the area boxes, adds spacing, then lists the group, password and register programming boxes.

The width trouble comes from the top row holding two groups next to each other, each of them one long column. The page's minimum width is the sum of both groups, while the groups' combined height is much greater than it needs to be. Making one group narrower does not solve that. The shape has to flip: the groups go one under another, and each group goes wide but short.

For the page layout, a QVBoxLayout with a trailing addStretch(1) is the simplest fit. Nothing spans columns any more, so keeping the outer grid would add nothing. Inside the operation group I keep the QGridLayout and use two columns. Column 0 takes the plain toggles: OneKeyGhost, SaveProject, VerifyAfter, MaxSpeed, IgnoreBusCrc, SkipBlank and DropTrailingBlank. Column 1 takes the protection-related boxes: UnlockTmpWp, UnprotectTempGroups, RpmbKey and PasswordFirst. Below those in column 1 go the lines that pair a label or box with its choices. I could keep using label/combo column pairs as the old code does, but that would need four grid columns and would bring the width back. I prefer a small local lambda that builds a QHBoxLayout from the first widget, a stretch, and then the rest, and adds it at the next row of column 1. That keeps each box next to its combos: CLK with clock_, SetVccq with supply_, FineVoltage with both trim combos, and the read range label with its combo.

The row counter resets between the two column fills. Column 1 has four boxes plus four lines, eight rows in all, and column 0 has seven boxes. So the setRowStretch I place after column 0 would land on a row that column 1 still uses. I think that is tolerable, but I should check how it looks. setColumnStretch(1, 1) lets the right column take spare width so the combos line up on the right. The area group gets the same treatment: a grid with the area boxes in column 0 and the five extra boxes in column 1, with column 1 stretching. The old spacing and trailing stretch are not needed in the new layout.

The behaviour hooks must stay exactly as they are. clock_ and supply_ keep their connections, supply_ still calls fillClocks, the object names clock, supply and readRange stay, and groups_[0] and groups_[1] still point at the group boxes. makeBox and makeChoice are unchanged. I need to look at whether anything else relies on grid positions or on the old side-by-side arrangement, for example a minimum width set on the view or a retranslate routine.

A test should check that every box index still produces exactly one checkbox inside the expected group. It should find the clock, supply and readRange combos by object name, and confirm that changing supply_ still refills clock_. It could also check that the groups are stacked vertically in the scroll area and that the inner widget's sizeHint width is below the old side-by-side width.